CreateDIBitmap needs to keep a DIB's top row on top in the resulting bitmap, whether the DIB is bottom-up (positive height) or top-down (negative height). If one orientation comes out flipped, every image loaded this way renders upside down. It should also return null for a missing header, or for CBM_INIT with no bits, instead of building something from nothing.

The Dibs tests already cover CreateCompatibleBitmap limits, but nothing checks how CreateDIBitmap places the DIB rows. The orientation rule is easy to get half right: the top row is the last stored row of a bottom-up DIB and the first stored row of a top-down one. Code that copies rows in storage order, or flips them unconditionally, passes one case and fails the other. So I want one test that runs both signs in a loop over the same two-row, 24-bit, one-pixel-wide DIB. I write 0x0000AA into whichever stored row is the top for that sign and 0x0000BB into the other. Then I select the bitmap into a memory DC and check that GetPixel at (0,0) is RGB(0,0,0xAA) and at (0,1) is RGB(0,0,0xBB). Streaming the sign into the failure message shows which orientation broke.

I restore the old object and delete the DC and bitmap each round so the loop does not leak. The test also pins down the argument checks. A null header must give nullptr. CBM_INIT with a valid header and bmi but null bits must give nullptr too. If the implementation does not yet reject these, or mishandles negative heights, it needs a fix alongside the test; I still have to check it.